The usage text's description of the output fields reads awkwardly. The verdict line says "as for diameters that contradict each other", which wrongly presents diameter conflicts as one example among several. The closing paragraph is also wrapped unevenly. The help text should say plainly when "does not apply" is given and read cleanly.

The help string returned as `usage` describes each output field. For `verdict` it lists "works", "fails" or "does not apply", then adds "as for diameters that contradict each other". The "as for" reads as if contradictory diameters were only one example of when the verdict does not apply. The text means to name that as the condition, so I am rewording it to "does not apply" when diameters contradict each other, with a serial comma before "or". Only the wording changes; the three verdict values stay exactly as they are, in case scripts or docs match on them.

The following sentence, about the time, long-run penetration, gas limit and verdict coming from cycle behaviour, breaks early after "penetration," and leaves a ragged short line. I am rewrapping it to the width the surrounding lines use and keeping every word. If any test compares the usage output verbatim, its expected text needs updating to match.